Live channels from the portal carry only an id, a name and an optional icon. Everything else the portal sends is dropped, including the category, channel number, programme-guide key and archive availability. Without these, channels cannot be grouped, ordered by number, matched to the guide, or flagged as having catch-up. Keep these details on each live channel.

Today LiveStream holds streamId, name and an optional streamIcon, and its equality is defaulted. So whatever parses the portal's live stream list probably throws away every other field. I want to add the category, the channel number, the guide key and the archive information. Because equality is defaulted, the new members join comparisons automatically. The portal is loose about types. "num" can come as a number or as text, so it should become an optional int and be none when it is missing, zero or unreadable. The category comes from "category_id", falling back to the first entry of "category_ids". When the list was requested for a single category and the channel names none, that category is used. "tv_archive_duration" defaults to 0.

The parser still needs a look so it fills all of this. Any code that builds LiveStream values probably needs the new fields too. Tests should cover "num" given as text, as zero and as garbage; the category_ids fallback and the requested-category fallback; and archive flags that are absent.